We want a statistics command on the main window, next to the quiz results on the toolbar. It should open the statistics window, show only one copy however often it is run, close that window when the list closes, and stay disabled while no list is open. Today, adding any command means editing several separate name lists: the menu table, the dispatcher, the "list open" and "read-only" enabling lists, and a few special cases for ticks and shortcuts. These lists drift apart easily. A command should be described in one place so that it cannot be half-wired.

Right now `MainWindow::runCommand` walks `branches_`, a vector of name-and-lambda pairs built in `setupBranches`. It compares names case-insensitively. If nothing matches, it falls back to treating any name starting with "mru" as a recent file and reads the last character as the index. `CommandBar` builds its actions from `commandTable()` on its own. It then marks "advanced" and "latin" checkable by name. `setupSpeech` puts F5 on "speak". `ListLifecycle::setOpenCommands` and `setReadOnlyCommands` each carry their own hard-coded lists of names to enable or disable.

So one command is spread over four or five places that know it only by its string name. Adding "stats" the same way would mean putting it in the table, in `branches_`, and in the open-list enabling list. It would also mean remembering whether read-only mode should touch it. Forgetting any one of these gives no compile error, just a button that is never enabled or never runs.

I'd rather give `MainWindow` a single static registry. Each element pairs a `CommandEntry` row with a plain function pointer taking the frame and the tool name. I pick a function pointer over the current `std::function` lambdas because a static table can't capture `this`. Passing the frame in covers that. Passing the name lets the seven quiz kinds, and probably the recent-file rows, share one handler that reads what it needs from the name. `setupFrame` collects the entries and hands them to `CommandBar`, which no longer reads the table itself. The row also carries:
- an enabling rule, so `ListLifecycle` can switch by rule instead of by list;
- a ticked flag in place of the by-name checkable calls;
- the shortcut directly.

Read-only mode becomes a predicate asking whether a command changes the list. The About, quiz-building and options includes, plus the sort and delete helpers, leave this file. The handlers probably live where the registry is defined, which I still need to look at.

A few details need care:
- The match stays case-insensitive. The handler receives the entry's own spelling, not the caller's casing.
- The "mru" prefix fallback goes away, so the recent-file rows must be real registry entries. Otherwise opening a recent file silently does nothing.
- `CommandBar` still hides actions whose names start with "mru".
- F5 for "speak" now has to come from its row. `setupSpeech` keeps only the part that disables it and sets the tool tip when there is no voice.
- "advanced" and "latin" must carry the tick flag, or they lose their checkmarks.

Beyond this file, `closeListWindows` must also unload `stats::StatisticsWindow` so the window goes with the list. The header swaps `Branch` and `branches_` for the registry declaration, using `std::span`. `CommandBar` gains a rule-based `setEnabled` overload and `disableListChanges`. Its local `qtext` helper moves to a shared UTF-8 header, because the read-only predicate also needs a conversion back.

Tests should pin down the following:
- At startup "stats" is disabled along with the other list commands.
- The toolbar order ends "Review feed stats".
- Running "stats" and then "Stats" leaves exactly one `StatisticsWindow`.
- After `closeList()`, no statistics window remains and the "stats" action is disabled again.